The `Contour2D.Overlaps` test decides which base contour each case uses by searching the case name for the word "notch". Renaming or adding a case can quietly change which shape it is checked against, and nothing in the case itself says which base it expects. I want every case to state its base contour openly next to its other contour and expected result, with the same expectations as today. Some lines in this test file, and in the related geometry sources, also run past the project's line-length limit and should be wrapped.

Today the `Overlaps` test builds a table of cases, each with a name, an `other` contour and an expected `overlaps` flag. Inside the loop it picks the base with a ternary: if `std::string(c.name)` contains "notch" it uses `Contour2D(kUShape)`, otherwise `kSquare`. It then checks `overlaps` in both directions. Every case but one runs against `kSquare`. Only "in the notch of a U, boxes overlapping" runs against the U shape. That case matters because the bounding boxes overlap while the contours do not.

The trouble is that the test's meaning hangs on a string in a label. If someone rewords that label, or adds a new case with "notch" in its name, the base changes and nobody is told. The ternary is also subtle. One branch is a prvalue and the other an lvalue of the same type, so the result is a prvalue. `kSquare` gets copied into a temporary whose lifetime is extended by the reference. It works, but a reader has to stop and think about it.

My plan is to give the case struct a `const Contour2D& base` field and fill it in for every row. I'll declare the U shape as a local `const Contour2D uShape(kUShape)` before the array, so the reference outlives the loop. `kSquare` is probably a longer-lived constant, so pointing at it is fine. I could move the U-shape case into its own test, but keeping it in the table means it stays checked in both directions by the same loop. I could also store the base by value, but that copies a contour for every row for no reason. A reference keeps the rows light, and the aggregate initialisation still works because the field is set by brace initialisation.

The loop body gets simpler: it calls `c.base.overlaps(c.other)` and `c.other.overlaps(c.base)`. The string search and the ternary go away, and the test may no longer need `std::string` at all. The string header is worth checking. The "empty" case still uses `kSquare` with a default `Contour2D()` and still expects false both ways. While I'm here I'll wrap the lines that are too long. That covers the extents check in `TranslateMovesTheFrame` and the longer case rows, plus the two-point constructor of `OdGeExtents2d` and the signature of `OdGeClip2d::clipParams`. Those last two are layout-only changes with no change in behaviour.

The test should pin down the same facts as before, each tied to an explicit base. Against `kSquare`: "apart" and "empty" expect false, while "crossing", "touching along an edge", "touching at a corner", "inside" and "around" expect true. Against the U shape, the notch case expects false. Both argument orders must agree, so that `overlaps` stays symmetric. None of the expected values change, so any failure after this edit would point to a wiring mistake in the table, not a change in behaviour.